Several process-wide replaceable services each carry their own hand-written scope class. These are the modal runner, the printer choice, the settings folder and the file chooser. Each class saves the old value, installs a new one and restores the old one in its destructor. The copies repeat the same save-and-restore code and could drift apart. I want one shared behaviour for "use this value while the guard lives, then put the old one back", while every existing guard keeps working as it does today.

Right now ScopedModalRunner and ScopedPrinterChoice each store a previous_ member, seeded from CurrentRunner() or CurrentPrinterChoice(). The constructor moves the new function into the slot and the destructor moves previous_ back. Each class also deletes its copy operations by hand, and ScopedSettingsFolder and ScopedFileChooser repeat the same pattern. The scope-guard header already has ScopedAssign<T>, which holds a target reference and an "after" value. I plan to add a thin ScopedValue<T> on top of it. ScopedValue passes the target's current value as the "after" value and the new one as the value to assign, so there is no second mechanism for a restore. Whether copying and nesting still behave correctly depends on ScopedAssign, and that still needs a look.

Each guard then becomes a class that derives from ScopedValue and has only a constructor. The headers include the scope-guard header. One edge case is ordering: the base has to capture the old value before it assigns the new one. A test should nest two modal-runner guards and check three things: the innermost runner is the one that runs, the outer runner returns when the inner guard ends, and the default returns after both guards end. The same checks should be made for the printer choice.